Releasing the last reference to a collection runs its values' finalisers. If one of those finalisers raises, as compiled code may, the exception reaches the caller but the collection's remaining entries are never released. Their values are not finalised, their keys keep references, and the entry list is leaked. The raise should still reach the caller, and the collection should still be torn down completely: every value finalised, every key released, and no objects left alive.

Today finaliseCollection takes the list from listOf, releases entries from the end with removeIndex, then clears the list slot and deletes the vector. That order keeps the list whole for any finaliser that inspects it. But the loop is an ordinary frame. When a value's finaliser calls unwindException, control leaves mid-loop. The shorter list stays attached to the dead collection, and nothing ever visits its remaining entries. I will move the loop into a drainEntries helper and have finaliseCollection hold an Unwindable scope whose destructor drains whatever is left as the exception passes through. On a normal return the helper has already cleared the list pointer, so the destructor's listOf check finds nothing and returns. I am relying on removeIndex taking an entry out before releasing it, so a re-entered drain never releases an entry twice; that needs a check. I prefer this to catching and rethrowing because unwinding belongs to the runtime's own mechanism, which UnwindScope is built around. Object arrays get the same treatment in their dispose path.

The test stores three objects of a class whose finaliser raises only the first time, all under one key, so the key ends up referenced only by the test. Releasing the collection must report RuntimeException, finalise all three values, leave the key with a single reference, and leave no live objects.